The GDI emulation sources are formatted inconsistently. Some short functions are packed onto one line and others are written as blocks. Template headers sometimes sit on their own line. Constructor initialiser lists break in different ways. Many signatures and conditions run well past the line width used elsewhere. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. The wanted outcome is that the font and text code, and its neighbours, follow one uniform formatting style throughout, with no change in behaviour.

The text code has long lines that exceed the width the rest of the project keeps to. These include the parameter lists of `CreateFontA` and `draw_glyphs`, and the `tmPitchAndFamily` assignment in `GetTextMetricsA`. It also has one-line bodies such as `context_strike`. The same patterns repeat across the other GDI files. Among them are `drawing_context`, `CreateCompatibleDC`, the colour accessors `GetRValue`, `GetGValue` and `GetBValue`, the rop3 helpers, `stock_bitmap`, `GetSysColor` and `pen_draws`. The cause is simply that no single style has been applied consistently. It is probably hand formatting, or an older formatter configuration.

I want a purely mechanical pass with one rule set. Every named function body goes on its own lines, even a one-line return, while a short lambda stays on one line. A template header joins its declaration, as in `make_stock`, `step_line` and `painter::clipped`. Constructor initialisers break before the colon and align after the colon, as in the `painter` and `converter` constructors. Overlong argument lists and conditions wrap at the width limit, continuing under the opening parenthesis. A long `||` or `&&` condition breaks after the operator.

I considered fixing only the worst offenders by hand. That would leave the files half-styled, and the next edit would reintroduce churn, so I reformat everything touched by the same rules. The risk is accidentally altering an expression while rewrapping. The ternary in `tmPitchAndFamily`, the `dib_source` condition in `StretchDIBits`, the word-wrap test in `wrap` and the lambda passed to `std::equal` must keep exactly the same tokens.

For verification, the code should build without warnings and produce the same behaviour, and the existing drawing and text tests should pass unchanged. Running the formatter again over these files should produce no further edits.